In the demo editor, the numeric fields for a part's Start and Duration, the demo's overall Duration, the debug playback range and the Target FPS all accept whatever ImGui parses. An author can type "nan" or "inf" into these fields, and the value is passed straight into the demo settings. The demo file has no way to store such numbers, and a non-finite start or duration would also throw off part placement and playback. Non-finite input should be ignored and the previous value kept. Normal typing, stepping and sliding must keep working as they do now.

Today tabDemoPart and tabDemo read each setting into a float, hand it to ImGui::InputFloat or ImGui::SliderFloat, and act whenever the widget reports a change. For a part that means calling player->moveDemoPart or player->resizeDemoPart followed by updateSubsequentPriorities. For the general and debug settings it means writing general.duration, debug.playbackRange.first and .second, or general.targetFps, and setting changed. Nothing checks the number itself. As far as I know, ImGui's text parsing lets "nan" and "inf" through, and the slider's ctrl-click text entry can probably do the same. A non-finite float then reaches the settings and later the saved demo file, which cannot hold it.

The simplest fix is to gate every one of these branches on std::isfinite of the edited value. When the check fails, the branch is skipped entirely: no move or resize, no priority update, and no changed flag. The local float is only a copy, so the next frame re-reads the stored value and the field snaps back. I prefer this to clamping or substituting zero, because any replacement number would be an invented value the author never entered. Refusing the edit is also what the params tree editor does for its drag fields, so the editors stay consistent. I'll add one comment saying why the checks exist, placed at the first one rather than repeated on each.

Edge cases: the slider bounds come from rangeEnd - 0.5f, rangeStart + 0.5f and general.duration, so a NaN already stored there would distort them. This check only stops new bad input and does nothing about existing bad values, which probably deserves a separate look at load time. Finite but unreasonable values, such as a negative duration, are left to moveDemoPart and resizeDemoPart as they are today. I need to confirm that <cmath> is included in this file or picked up through another header, since the params editor had to add it explicitly.

A test should drive each field with "nan" and "inf" through ImGui text input and check that the part's start and duration, the general duration, the playback range and the target FPS are all unchanged. It should also check that no change is reported. A normal typed number should still be applied, so the guard cannot silently block valid edits.